A click that lands while Stop is putting the locks back should no longer be saved up and turned into a fresh Start. The program now treats it as a second click on "Stop Blinking", as in a double click, and it does nothing. This file's tests still assume the old behaviour, so they need to match the new rule. They also build the expected error-report lines from the same row table the program uses, which means they cannot catch a wrong line. The expected lines should come from the test side instead.

AStartInTheSamePauseLetsTheCycleGoOn currently stops at 0.1 and clicks again at 0.25. Its comment calls that second click "inside the restore", and the test relies on it being held over and honoured once the locks are back. Under the new rule that click is a Stop after a Stop and is dropped. The cycle would then not go on, and the expectation of one Num Lock press with the timer still armed would fail. The test's aim is still valid: a Start within the same pause should let the cycle continue. The Start just has to come before the cycle next looks. So I put both clicks at 0.1, Stop and then Start, and keep the RunUntil(0.35) checks as they are.

I also set Check4 to 0 explicitly so the outcome doesn't depend on whatever value it loads with. It is probably the return option, and with it clear there is nothing to restore, so the back-to-back clicks can't fall into a restore window. I still need to confirm which option Check4 is before leaning on that.

The failure tests build their expected text as CycleLine(RowOf(lock), step). That reads the production row table, so a wrong line number there would agree with itself. I switch them to testing::CycleReportLine(lock, step) from a shared test header, report_lines.h, that states the expected lines on its own terms. The other test files get the same helper, with ReportLineOf for the Start countdown line, so every suite expects the same text. The three cases to cover here are Caps at each parameterised step, each row at kReload, and Scroll at kPause.

The other behaviour this file covers stays as it is. That includes the message box caption "Application Error", style 0x30, the disarmed timer, and the restore gaps with no 0.3 pause after them. The new rule itself is pinned down elsewhere: a click during the restore leaves the caption at Start and the timer disarmed, and the window checks exercise a real double click on Stop.